The iCalendar writer hands out loose pieces (a line-by-line builder, a date formatter and a hash), and the code that reads the team list puts the events together from them. So the shape of each event (its UID, revision, stamp, start and end, summary, venue) cannot be checked on its own, apart from parsing a list. I want one call that takes the calendar name, the season, the team's matches and the time of writing, and returns the whole file. A match on a day its year does not have, such as 29/02, should be reported as left out, not written.

Today this file holds `oggi_a_roma`, the `Ics` struct, and two free functions, `data` and `impronta`, all declared in the header. The `Ics` constructor writes the opening lines, the `X-WR-CALNAME` line and the Europe/Rome zone. `Ics::riga` appends a content line with the value escaped and folded in place. `data` builds the date from two calls to a decimal `cifre`. `impronta` computes FNV-1a with `std::accumulate` and then pulls out hex digits by shifting. The loop that turns each match into a VEVENT lives in the calendar code. It has its own two-hour duration and a map of UID counts, and `Evento` is private to that file.

What I want is a single `file_ics(nome, stagione, eventi, adesso)` that returns the finished text. To make that possible, `Evento` moves into the header and gains a `giorno` field, the resolved `year_month_day`, so the writer never has to work out the year. Once the writer owns the loop, `riga`, `data`, `impronta` and `cifre` have no callers outside this file. They go into the anonymous namespace, and the header declares only `oggi_a_roma` and `file_ics` from this file. The `DURATA` constant and the `<map>` include move here as well.

I am dropping `Ics` instead of extending it. It is only a string with a method attached. A free `riga(std::string&, …)` does the same job, and the one function that uses it owns the string. I am also making `cifre` take a base. That lets `impronta` and `data` share one digit writer: 16 hex digits for the hash, and 8 and 6 decimal digits for the date and time. The shifting loop and the `<numeric>` include then go away. The date becomes a single number, year times 10000 plus month times 100 plus day, padded to 8 digits.

The event format follows from what updates need. The UID is the season, then the FNV-1a of `n`, a NUL and `partita`, then `@turnolista`. It deliberately leaves out the date, time and venue, so that re-importing after the league moves a match updates the existing event. When two events hash the same, the second and later ones get `-2`, `-3` and so on, counted with the map. SEQUENCE is the number of minutes from 1 January 2026 to `adesso`, clamped at zero, so a later file counts as a newer revision. DTSTAMP is `adesso` in UTC with a Z. A negative `ora` means a whole-day event: the start uses VALUE=DATE and the end is the next day. Otherwise the start and end use TZID=Europe/Rome and the end is two hours later. SUMMARY, DESCRIPTION and LOCATION go through `in_utf8`, and LOCATION is written only when the venue is not empty.

The edge cases are in the dates. `cifre` loops while the value is non-zero or fewer than `n` digits are written, so a zero hash still yields 16 zeros. On the calendar side, `giorni` now writes each event's `giorno` and checks `ok()`. An event on 29/02 in a year without that day is pushed to `scartate` with `data_inesistente` and erased. That keeps `file_ics` from ever converting an invalid day. The caller in the calendar code probably still needs a look so that it passes the season and `adesso` through.

Tests should fix `adesso` and check the exact output. The UID should stay the same when only the date, time or venue changes, and a duplicate should get the `-2` suffix. SEQUENCE should be zero before 2026 and should grow with `adesso`. A whole-day event should end on the next day, and a timed one two hours after it starts. An empty venue should produce no LOCATION line. Folding at 75 octets should never split a UTF-8 sequence. Escaping should cover commas, semicolons and newlines. Finally, a 29/02 in a non-leap year should be left out and reported.